Benchmarks and tests that need to start without fonts left by earlier loads each repeat the same workaround: save the unused limit, set it to zero, prepare for an empty collection, then restore the limit. That is clumsy and easy to get wrong. A plain way to drop the unused kept fonts is wanted.

Today loadFolder, on a fresh load, clears the collection and then evicts the kept application fonts indirectly. It reads ApplicationFonts::unusedLimit(), sets it to 0, calls prepareFor with empty lists so the over-limit rule takes every unused font out, and puts the limit back. The same four lines also sit in a test's per-test setup and in another test's dropKeptFonts. The intent, dropping every unused kept font, is hidden behind the workaround. It also depends on prepareFor still removing fonts when the limit is exceeded, and that eviction rule is being reworked so that the load's task now decides.

I'll call a direct ApplicationFonts::removeUnused() in all three places. That is clearer than keeping the save-and-restore dance. I'll also extend loadFolder's comment: the folder's links to one Debian font hold the same bytes, so they now share the font of the first one read and are not each read. Tests should still check that ApplicationFonts::count() is zero afterwards.